Frame input, the window manager, window slots and the hit map are shared by many modules, yet their headers live under client/ and ui/. Lower-level code and tests have to reach into client and UI directories for them. These headers should move into a common base layer so that every consumer includes them from one consistent place.

This test file pulls frame_input.h and window_manager.h from client/game and client/window, and window_slots.h and hit_map.h from ui/windows and ui/hud. Those headers are probably going to base/game and base/windows, so these includes stop resolving unless I point them at the new paths. Bitmap, mda, macro state, battle and tool includes are not part of the move and stay where they are. I'm only renaming paths. I won't add forwarding headers at the old locations, because stale shims would let the old layering come back without anyone noticing.

The same rename has to go through every consumer: the HUD pick code, macro hosts, benches, fuzz support, battle menus, game-leave mode and the other tests. Some of those also move neighbours like net_link, modal_box and seam_calls into base/. I'll re-sort each include block so the base/ entries sit in order. No behaviour changes here. The test that matters is that the whole tree, benches and fuzzers included, still builds and this suite still passes.